The test that loads a settings file with errors in both the static and dynamic sections only checks loosely that the combined error log has a static header before a dynamic header, plus some text. It finds the headers with hand-counted offsets and never checks what the dynamic section says. I want the test to pin the whole log after its date line. That means the exact messages for the unknown file type in each section and for an invalid "Checked" value. I also want it to confirm that both items fall back to the list's first file type and the dynamic item ends up unchecked.

Right now `LoadErrorsOfBothSectionsGoToOneLogAndOneQuestion` writes an ini where both sections name the file type "nosuchtype.corvane" and the dynamic item has `Checked1=maybe`. After loading, it checks that the log opens with "Error log created: " and the short date. It then searches for the two header strings, each wrapped in CRLFs, and asserts the static one comes first. It cuts a substring with the magic offsets 27 and 25 and only checks that the static menu's first `ErrorLog()` line appears in it. For the dynamic part it only checks that the log is longer than the header position plus 28. Nothing in the dynamic section is verified, and the arithmetic is fragile and hard to read. The length of 25 seems to take in two characters past the static lines.

I'd rather compare the entire remainder of the log after the first CRLF against one literal string. The expected text is: the static header, the "File type ... not found. Menu item ... moved to category ..." line for the static caption, the dynamic header, the same kind of line for item "B", and then "Invalid value of \"Checked\" property for B menu item. Set to \"False\"." Every line ends in CRLF. The category name depends on the system's file-type list, so I read it from `StaticItem()->GetFileType()->Description()` and assert that `DynamicItem()` got the same description. This checks the fallback rather than assuming a name. I assert both items are non-null first, so a failed load stops cleanly instead of crashing.

I also switch the bad value from "maybe" to "2". Probably that makes it a plain integer that is neither 0 nor 1, so the test exercises the out-of-range path that produces the "Invalid value" message. Whether "maybe" took the same path through the boolean reader still needs a look. If the loader's handling of non-numeric values differs, "2" is the case whose message I want pinned. I also check that `DynamicItem()->Checked()` is false, matching the "Set to False" text.

The exact comparison fixes the message wording, the order of the headers and lines, and the line endings, including the trailing CRLF after the last line. If the loader or log writer words these messages differently, or emits the invalid-Checked line before the file-type line, that code needs to change to match, or I adjust the expectation after confirming the intended order. The shell-open stub and the single-question behaviour elsewhere in the test stay as they are.